A damaged or hostile disc image can make the disc reader allocate huge amounts of memory. The headers claim sizes for the file system table, main.dol and the apploader, and the table claims how many entries it holds. Today the code trusts each claim up to the size of the image. A table with many entries below one long folder name also builds a path list far larger than any real disc needs. Such images should be rejected quickly as corrupt, and real discs should load exactly as before.

Today `load_fst` checks that the file system table lies inside the image and then reads all `h.fst_size` bytes through `read_bytes`. It then reserves `count - 1` entries in `disc.files`, where `count` comes straight from the table. `read_dol_bytes` passes `dol_total_size(dol_header)` to `read_bytes`. `read_apploader_bytes` sums two 32-bit header fields in 64 bits and passes that on too. The only limit on any of these is that the read fits inside `image_size`. An image can be big, so a claim of several GiB can be accepted and read. The reserve goes further still: a large `count` allocates entries before a single entry is looked at.

There is a second problem in the path list. `kMaxPathLength` caps each path at 4096 characters. Each entry stores its full path, though, so a table that puts many entries below one long folder name costs close to 4096 bytes per entry. The total grows with the entry count times that length. The existing comment claims the cap alone prevents quadratic growth, but it only bounds each entry, not the sum.

The natural bound is main RAM. The console loads main.dol, the apploader and the table into its 24 MiB of RAM, so no real disc has any of them larger than that. A `kRamSize` constant is being added next to `kRamEnd` in the DOL header for this purpose. I reject `fst_size`, the DOL total and the apploader length when they exceed it. For the table, this check comes before the read and gives "File system table is corrupt." The DOL and apploader readers return empty, as they already do on failure. Since a length within the bound is now cheap to trust, `read_bytes` can reserve its buffer in one step when `length <= kRamSize`. Longer reads, which only other callers make, keep growing in `kReadPiece` steps.

For the file list I could shrink `kMaxPathLength`. That would still leave the product of entries and length unbounded, and it could refuse real paths. Instead I keep the per-path cap and add a running total of `sizeof(FileEntry) + path.size()` for each entry, capped at 16 MiB. A real disc needs a few MiB at most. The reserve also becomes the smaller of `count - 1` and the number of entries that fit in that budget. A claimed count then costs nothing beyond what the budget allows, and the vector grows normally if it is ever needed. I add to the total before the check, so the entry that crosses the limit is the one that fails. All of this is compared with `>`, so a size of exactly `kRamSize`, or a total of exactly the budget, is still accepted.

The other pieces go with this. `read_whole_file` takes a maximum size, and the DOL tools pass `kRamSize` to it. The GCZ reader bounds `data_size` and decodes its block table in place. Extraction checks each system part is readable before writing, then reads and writes them one at a time instead of holding all five at once. The trimmed comment on `kMaxPathLength` no longer claims it prevents quadratic growth.

Tests should cover each bound. A header with `fst_size` one past `kRamSize` must fail with the corrupt message and read nothing. A DOL header whose sections sum past the bound, and an apploader whose two sizes do, must both give empty results. A table of many entries nested under a folder name near 4096 characters must fail as corrupt instead of growing. A large claimed `count` must not cause a large allocation up front. A normal disc image must still list the same files and extract the same system parts.